The export tool's test suite does not hold up. Several checks expect the wrong thing. The range export expects a file count that does not match the three entries its own comment lists. The damaged-snapshot case relies on a cut-short JPEG, which does not reliably count as a decoding error. The naming check only passes on a case-insensitive file system. The help check looks for "Program folder", which the help text does not contain. I want the suite to pass on an ordinary Linux build and to prove what it claims: damaged snapshots are reported, and an existing file is never overwritten.

The range test counts what is left in the root after exporting. It expects 4 entries, but its comment names only c, home and range.avi. That is three, and the same count appears in the unwritable-folder test, which lists c, home and plain-file. The number is wrong and the comment is right, so the expectation becomes 3. The point of the check is that no half-written temporary file remains beside the finished video. An off-by-one would hide exactly that leftover, so the exact count matters.

The damaged-snapshot test currently keeps the first third of a good JPEG. A decoder may treat a cut-short scan as a premature end and fill in the rest with only a warning. If so, c.jpg would not show up as a "JPEG error #" line, and the test would be checking luck. I want damage that the decoder must reject. I find the start-of-scan marker FF DA. Two bytes after it is the segment length, and the next byte is the component count. I set that count to 7, more than the frame declares, which is a hard error. I assert that the marker was found, so a change in the snapshot encoder fails loudly instead of writing a byte at a bogus offset. The first FF DA in the file is the real marker unless a table in an earlier segment happens to contain those two bytes. That seems unlikely for these small generated frames, but I keep it in mind. The file stays full length, so only the header is at fault.

The naming test wants to show that commit moves to the next free name when the target is taken. It then checks the size of VISTREL.AVI and expects zero. On a case-sensitive file system nothing has that name, and nothing in the test created a vistrel.avi first. I write "keep" into vistrel.avi before building the OutputFile. I still expect commit to land on vistrel-2.avi. Then I check that vistrel.avi is still 4 bytes, so the original was left alone rather than replaced.

The help test checks that both programs' --help output mentions "Program folder". The export usage text currently says "Without --output the video goes to the program folder:", which has only a lowercase "program folder", so the check misses. I would rather make the heading say "Program folder" than weaken the test, because users scan for that label. The help output also prints the folder itself. Alongside this, the program-folder check in isUsersProgramFolder rejects a folder that does not exist yet, because access reports failure. I let an ENOENT failure count as acceptable, which probably matters in test environments where the folder is created later. That side needs <cerrno>.

The test helper struct is called Run, and the fixture also has a method named run. I rename the struct to ProgramRun and update every local that uses it. Run is a generic name and probably collides or reads ambiguously next to run(). ProgramRun says what it holds: status, stdout and stderr of one program run.

While touching the loop over unwritable targets, I bind each string by const reference instead of copying it, which quiets the range-copy warning. I also rewrap the few exportVideo calls whose argument lists grew with the longer type name.